Qt's own dialogs, such as file pickers and color or font choosers, show their standard labels in Qt's default language even when the program is switched to Slovak or any other language file. Those labels should follow the loaded language file, both at startup and after a language change from the menu, so that the interface does not mix two languages.

Right now a language file fills MenuTexts, OptionTexts and the other lists, and nothing tells Qt which locale the words in the file belong to. The OPTIONS list is read with 16 items. I will raise it to 17 so that a file can give a locale name as item 17, for example "sk" or "pt_BR". Surrounding blanks should not count. I accept the value only if it looks like a locale: two or three lowercase letters, optionally followed by "_" and two capitals. QLocale must also recognize it, which means its language() is not C. Existing files lack that item, so for them I fall back to the file's name. "Slovak.lng" matches QLocale::languageToString for Slovak, compared without regard to letter case, and gives languageToCode. If nothing matches, the result is empty, and the caller can leave Qt untranslated.

Both FormCreate and ChangeLanguage need to pass the result to the Qt side after LoadLanguageFile. The test should pin down each case. A valid item wins over the name. " pt_BR " is trimmed. When the item is missing, is "-", is an unknown code like "xq", or is in the wrong case like "SK", the name decides. Names like "sLoVaK.LNG" still match. Names that are not English language names, such as "Mine" or "Slovensky", give an empty result.